When an order is opened from the order list and printed with F11, the slip is printed straight away. No check is made of what happened to that order since it was opened. Another station may have printed it in a batch, claimed it for printing, or set it aside, and F11 still prints it. This can give duplicate slips or clash with work under way elsewhere. F11 on an opened order should first confirm the order is still free to print. If it was already printed, F11 should ask whether to reprint, with when and where it was printed. If it is claimed elsewhere or set aside, F11 should refuse with a clear message. An order taken for printing and then not printed must be released again.

Today SpeedButton_F11Click calls printOneSlip with slipRecord(), m_openOrderId and printQuestion(), and clears m_openOrderId when that returns true. printOneSlip checks the service is not busy, asks the question, builds a SlipJob with the order id, and hands it to printService().printSlips. Nothing asks the database about the order's state at the moment of printing. The state read when the order was opened is taken as still true, and with several stations sharing the order book it may not be.

The fix I want is to claim the order before printing. I will run orders::claimForPrint on the order book for the opened id and branch on the PrintClaim outcome. If it is Claimed, print with the usual question and pass along the claim token. If it is PrintedBefore, use orders::reprintQuestion built from printSubject, printedAt and printedStation, with no token. Any other outcome shows claim.refusal() and prints nothing. I could keep one synchronous path by adding a check inside printOneSlip, but the claim has to happen atomically in the database through the order book's run, which returns a future. So the opened-order path becomes a separate continuation, wrapped in platform::guarded, with failures shown through platform::showError. A slip with no opened order (id 0) keeps the direct printOneSlip call. Because the claim runs asynchronously, I check isBusy up front so the user gets the busy message before any claim is taken.

The hard part is giving the claim back. A token means this station now holds the order in a printing state. Several exits must release it: the service turns out busy after the claim, the user answers No, or printSlips throws before a page is drawn. In each case I apply OrderAction::Release with TransitionContext::job(token). Once a job is running, I put the token on the SlipJob's claimToken so the completion step can release it if the page is not sent. That needs a matching change in the jobs side and in bookcompletion, which I still need to check. Without a token, the giveBack step does nothing, so the reprint and plain-slip calls are unaffected. I keep the parameter defaulted in the header so existing callers compile unchanged.

m_openOrderId is cleared only when printing succeeded and the opened id still equals the claimed order's id. The user may have opened another order while the claim was in flight. The header needs the PrintClaim forward declaration and the two new private methods.

Tests should cover F11 on an opened order in each situation. A new order answered Yes prints one page and ends Printed. Answered No, it prints nothing and returns to New. An order marked printed elsewhere meanwhile gets the reprint question naming time and station, printing on Yes and not on No. One claimed elsewhere shows the 印刷中 refusal and stays Printing. One set aside shows 保留 and stays SetAside. Since the question now comes after an asynchronous step, existing tests that count questions right after F11 must wait for them rather than compare at once.